The main window is still not connected to the project. Going online only flips a flag inside the window, so the program shows itself online even when no control answers on the serial port. The tree never shows the open project, and the caption ignores project changes. The Project menu entry for the remembered project does nothing. The window should take its online state, tree and caption from the project. If going online fails because the port cannot be opened, the program should stay offline and show an error saying why. The remembered-project entry should open that project and its rail.

Right now the window keeps a private `online_` flag. `fOnlineStateChanged` sets it, `fSetMenuState` reads it, and `treeSource_` builds a `TreeSource` that carries nothing but that flag. Nothing asks the project whether it is online, and nothing checks the port. `InitComPort` returns void and wraps every step on the control in `skipOnFailure`, so a port that cannot be opened leaves no trace. `mnuProjectItem_Click` only gives the tree focus for the remembered-project entry. The window also never listens to the project's state signals, so opening, closing or renaming a project leaves the tree and caption stale.

I'll remove `online_` and make the project the only source of truth. Two flags would drift apart, and the project already has `Online()` and the `ProjectStateOnlineChange` signal. `setOnline_` will call `gfVarnakProject()->setOnline(online)`. The menu state will read `Online()`. `fOnlineStateChanged` keeps its job of updating menus, status panel 2 and the tree, but it now runs as a listener on the project's signal. `treeSource_` will delegate to `treeSourceFromProject(context_)` so the tree reflects the project's contents. In Form_Load I'll also connect `ProjectStateChange` to a new `fProjectStateChanged`. That switch refills the tree and/or sets the caption for states 1, 2, 4 and 6, and ignores the rest. Both connections are held in `ScopedConnection` members, like the language connection.

For refusing a dead port, the window could call `InitComPort` itself before going online. I'd rather give the project an `InitComPort` hook and let `setOnline` decide, because the project owns the transition and its listeners. `InitComPort` now has to return something. Opening the port moves out of `skipOnFailure` into a try block. A `QZcomError` yields its code, and any other exception maps to `kQZcomErrInvalidPort`. Earlier steps can still be skipped silently. With no control it returns 0, so it never blocks going online. The hook captures a pointer to the context, and the destructor sets it back to null, so the project never calls into a window that has been torn down.

The error message shows only when `setOnline` fails while going online. Going offline should not nag. The text comes from `storeResultTextId(result)` with `vbCritical`. Whether `setOnline` maps the port code into a store result is project-side behaviour I still need to confirm.

`fOpenRememberedProject` uses `planRememberedProject(startProject_)`. It opens the project, and only if that returns `kStoreOk` and the plan asks for it, it opens the rail through `clsColCouplers()->fOpenCoupler`. It then refills the tree and focuses it. It sets and restores its own wait cursor; `mnuProjectItem_Click` restores one afterwards too, so I need to check the pairing there. I'm also adding an argument-free `fSaveStartProject()` that builds an `OpenProjectState` from the live project and active rail and hands it to the existing overload. Its callers, probably the close path, still need wiring.

The tests should pin down the online path through the real toolbar buttons rather than calling `fOnlineStateChanged` directly. With no device behind the port, button 9 leaves the project offline, keeps status panel 2 at "Offline", and records exactly one `vbCritical` message. With `InitComPort` stubbed to return 0, the same button goes online, disables the project-editing buttons, and the tree shows a single root starting with "Pos0: ". Button 10 then returns to "Offline". A fixture with a real project on disk, using the shipped resource descriptions, should exercise the tree contents and the remembered-project open. It should be skipped when the resource folder is missing.